The crediário model test file does not match the project's formatting rules, like several other test files. Some trailing comments are padded with runs of spaces instead of a single space. A few lines run past the column limit: a test-case initializer and an EXPECT_EQ with its streamed message. One `if` guards a single assertion without braces. The whole file should read as the formatter would leave it, with no change to any test's meaning. That way a format check passes cleanly, and later real edits don't drag in unrelated whitespace noise.

Today the `CrediarioModeloTest` cases are written by hand in a looser layout than the formatter enforces. The `Caso` struct fields `dinheiro` and `permitir` carry trailing comments aligned with extra spaces. The same holds for the "fewest installments first" comment after the `prazos[0].codigo` check. The "thirds: the last takes the cents" entry in the `casos` table sits on one over-long line, with only the "100,00" field wrapped. In the refused-customer test, the `EXPECT_EQ` comparing the prompter's first shown text with `caso.aviso` runs past the limit along with its `<< caso.codigo.toStdString()` message. The `if (!caso.aceito)` guarding the `janela.atual` check has no braces.

The cause is plain drift: the files don't match what the formatter produces. The other test files that change alongside this one get the same kind of treatment. There, long `QStringList` initializers are re-broken, `EXPECT_EQ` calls are wrapped, and include blocks are re-sorted. So this is one pass over the tests, not a fix to any single file. I'll follow what the formatter produces rather than hand-tune the layout. Hand-aligning the table entries might look nicer, but the next formatter run would undo it. The over-long table entry is broken with one field per line, because the formatter does that when a braced initializer doesn't fit. The streamed message moves to a continuation line.

The one edit that is more than whitespace is adding braces around the single-statement `if`. That follows the brace-everything rule. It doesn't change behaviour, because the `EXPECT_EQ` stays the only statement under the condition. I need to keep the macro's trailing `<<` attached to the same statement when it is split. Otherwise the message would silently detach.

Nothing in the logic changes. The case data (plan types, surcharges, day/value pairs, expected installments, "100,00" and "110,00" totals) and every assertion stay identical, so no new test is needed. The check is that the suite builds and behaves exactly as before. A formatter dry run over the file should then report nothing left to change.